The new dataset code, which handles offline editing and dataset transfers, has to check a value the user types and run the device description's transactions and hooks. It has to do this the same way a session write does. Today the value checking, the single-transaction send and the pre/post edit, read and write action lookup are all private to the session. Dataset code would have to copy them and could drift from them, so a typed value could pass offline and then be rejected by the device. The dataset work needs the session's own checks and behaviour.

Right now the session header keeps SendStep, ActionOf and RunAction in its private section. SendStep sets the index, sends, throws on a communication error or an error response code, and stores the result. The value check is a free function named Checked, in an anonymous namespace in the session source, and Session::Write calls it with options_.language and layouts_. The new transfer and offline code in the dataset namespace needs the same pieces. It has to run one planned transaction, find the method a variable names as its "pre-edit", "post-edit", "post-read" or "post-write" action and run it, and check a typed value against type and size, ranges, enumeration or bit list, index values and what the wire takes. It also needs the layout reader that the check takes.

A copy in the dataset code would let the offline check and the write check drift apart. Instead I move SendStep, ActionOf and RunAction to the public section and document them: ActionOf returns "" when there is no action, and RunAction does nothing for an empty method. I add a layouts() accessor next to engine(), plans() and host(). I take Checked out of the anonymous namespace, rename it CheckValue and declare it in the header beside StatusClassName. Its comment says it throws a gnx::Error that names the variable and the limit. Write then calls CheckValue, and its behaviour stays as it is.

Execute, ConditionsOf and the unit helpers stay private, since the dataset code probably does not need them. For tests, the cases I want are: CheckValue rejects an out-of-range value, accepts an enumeration entry named by its text in the given language, and returns the same value Write would send. Write should still refuse the same inputs with the same messages.